When a CRS 3000 report (PLU, inventory, major group, sub group, special item stock) decodes its records, every record looks up its name and other fields with a separate read of the matching programming table. A block of records should cost one read of the program and see it consistently as it is at that moment, not row by row.

Today FindFields, and Find for sub groups, runs its own look-up for every record number. The look-up class opens the program's table through NameTable and never moves it, because the table may be mid-edit in a maintenance window. A block of records therefore costs one query per record. The program may also change between records of the same block, so a block could mix old and new names. I want a block-aware variant that takes the report's blockSize. When the block's first record number is asked for, or a number outside the cached run, it reads the whole run of keys in one query. That run runs from the block's first number for blockSize keys. It keeps the rows in a QHash keyed by number, together with runFirst_, runSpan_ and the columns that were read.

Keying the reread on the block's first number follows from the fact that a block is decoded starting at its first record. Record numbers start at 1, so the block start is ((key-1)/blockSize)*blockSize+1. If the columns differ from runColumns_, the cache has to be refilled. Keys that the program lacks must still give an empty list, so callers keep their "Undefined" and absent defaults. The range read assumes a one-field primary key. A HasProgram check should keep the current behaviour when no program is found. The callers' FillLookUps pass GetRecsInBlk(). The sub group report moves from Find to the list form. Tests should check that a block triggers one read, that the first record of the next block rereads, that missing keys come back empty, and that an edit is picked up at the next block start.